Below the full cost limit, optimize passes settle a star's direction cones just to learn that its first legal target costs too much, and the centre then only waits for a higher limit. That is wasted work. Such looks should stay cheap, and the public Mesh documentation should say how this changes which vertices wait.

Today, once a small star's first target passes the topology and shape tests, bestCollapse always calls settleStarCones and computes the exact cone cost. Many looks below the pass's limit only end with the centre waiting. The other files give a small star's look, when waitAbove is below 1, a lower bound on that target's cost, built from each side's widest face cone. The side's cone holds that face cone, so the bound cannot exceed the true cost. When the bound is above the caller's waitAbove, the look returns it, sets waitsByBound, and skips the cones. With waitAbove at 2, above any cost, costs stay exact, so a look at the full limit is probably unchanged.

The catch is one edge case that the Mesh docs have to state. The cones might have refused that target, and a farther, cheaper one would then have been tried. With the bound, the centre waits for a higher limit instead. So I am extending the O(F log F) comment on the optimize entry in the Mesh class: below the limit, a look whose first target is bound to cost more than the limit waits without working out its cones, so it may wait where the cones would have refused that target for a cheaper one. I accept the delay because the vertex only waits for a higher limit. The test pins down two things: the bound never exceeds the settled cost, and a look the bound does not end gives the exact same target and cost bits.